Music timing drifts against the clock. Today the sound plays through SDL's audio callback, and the playback guesses when each buffer is heard by adding a fixed latency of 0.6 buffers (4096 frames) to the moment SDL asks for it. That guess is measured against one kind of sound server and is wrong elsewhere. Music that comes early is heard as out of time. I want the music to be heard at the clock time it belongs to, on whatever sound system the machine has. When no device exists at all, loading and playing must still succeed. SDL_AUDIODRIVER should still pick the sound system when it is set.

Right now LoadSound opens one SDL audio device with a 4096-frame buffer and a FillAudio callback. That callback hands TClockedPlayback the moment SDL asked for the buffer, ClockSeconds(). The playback then adds OutputLatencyBuffers times the obtained buffer length to get when the buffer is heard. The comments say that figure was fitted to a PulseAudio-style server, which keeps about half a buffer queued, at 50 to 90 ms. Plain ALSA or any other driver breaks the assumption. The moment a callback fires also jitters, so even on PulseAudio each estimate of "heard at" is noisy.

The real fix is to ask the output when a buffer will be heard rather than guessing. PulseAudio and ALSA can both report that. SDL's callback interface cannot. So I put an output abstraction behind platform/audio_output.h with three openers: OpenPulseOutput, OpenAlsaOutput and OpenSdlOutput. Each takes a request holding the rate, channels, stream name, a fill callback and a user pointer. The callback is now given heardAt directly, and TClockedPlayback::Fill takes that instead of "now". The playback constructor no longer takes a latency, because the latency belongs to the output. The SDL output probably still has to estimate heardAt from the moments it is asked, and the new playback tests model that case with their non-telling, jittering output.

I try the outputs that report timing first, in the order PulseAudio, ALSA, then SDL. I keep SDL_AUDIODRIVER meaningful. If it is unset or empty, any output may open. If it names "pulseaudio" or "alsa", only that native output is tried before SDL. Any other value goes straight to SDL, which applies the variable itself. An opener that fails returns null and the next one is tried. If even SDL fails, Output stays null, and PlaySound still waits for the lead and returns, so the "plays to nowhere" promise holds.

The new OpenQuietly keeps the SDL hints for app and stream name and the ALSA error silencing. It also keeps standard error held off around the probing, since the native outputs can complain as well. I now build the playback before opening the output and not only when a device opens. The output may start calling FillOutput as soon as it opens, so Playback must already exist then. The SDL init and pause calls move into the SDL output, and the comment in LoadSound now says the output runs from creation. PlaySound uses the output's Lock and Unlock around Start, so Start does not race the audio thread.

The playback changes alongside this. It places the music once and then runs on without seams. It bends the rate slightly to follow clock drift, and moves only when an offset lasts, with a crossfade. Realignments become Moves.

The tests should pin down the timing across several model outputs. One model reports heardAt and one only asks for buffers, with jitter. The other cases are gaps, a late start and a fast device clock. For each, the test checks that the frame heard at time t matches the music at t within tolerance, and that Moves stays small, for example one move for a lasting gap and none for jitter or slow drift. The driver-selection order in OpenOutput depends on the real system, so I check it by hand with SDL_AUDIODRIVER set and unset. The Pulse and ALSA openers also need a look to confirm they fail cleanly when their library or server is missing.